In the VHDL source dialog, the Multipliers field is always editable and is always checked on OK, whichever architecture is selected. Only the folded architecture uses a multiplier count. So a user who picks serial, parallel or auto can still be blocked by a range error on a field that does not matter to their choice. The field should be greyed out unless folded is selected, and it should update as soon as the user switches the architecture radio. When another architecture is chosen, OK should neither read nor reject the field, and the last value should be kept.

Today `DoDataExchange` in `CVhdlSourceDialog` calls `exchange.Int` on `kIdcVhdlMultipliers` every time. When saving, it then runs `design::CheckMultipliers` and calls `exchange.Refuse` if that check fails. Nothing looks at `m_nArchitecture`, so any architecture can fail on the multipliers range. The field is also never disabled, because the dialog has no hook for a radio click.

The radio is exchanged before the multipliers field. On save, `m_nArchitecture` therefore already holds the new choice when I reach the multipliers field. I will wrap the read and the check in a test for the folded architecture. The test compares against `vhdl::Architecture::kFolded`, which the header comment gives as 1. When loading, I always write the field, so it still shows the stored value. When saving under another architecture, `m_nMultipliers` stays untouched, and the value survives for the next time folded is picked.

Greying the field needs a notification on click. The `platform::Dialog` base gets a virtual `OnClicked`, and the Qt dialog forwards a new `onClicked` callback to it. `SetEnabled` must exist on `ControlAccess` and be implemented for Qt. The FIR and IIR design dialogs need the same hook for their requirements mode, so a shared mechanism fits better than special-casing one dialog.

The enabled state has to come from the live controls, not from `m_nArchitecture`, because that member only updates on OK. I look through the four radio IDs for the checked one and use `id - kIdcArchSerial` as the architecture index. That only holds if the four resource IDs are consecutive and in enum order (serial, folded, parallel, auto), which I still need to confirm in the resources. I call this from `OnInitDialog` as well, so the first display is right.

Tests should cover these cases. With serial, parallel or auto selected and an out-of-range value in the field, OK succeeds and `m_nMultipliers` is unchanged. With folded selected, the same value is still refused. On open, the field is enabled only when the initial architecture is folded. Clicking between radios toggles the enabled state.